Copying a chosen item into the app can freeze it. If the item is a named pipe with no writer, opening it waits indefinitely, and the whole copy stalls with it. A device node gets read as if it were a document, possibly without end. Only regular files, or links that point to one, should be accepted. Anything else should fail at once with a clear "not a file" message. Copies should also stop pushing every byte through the app when the kernel can do the copy itself. The result must still appear complete or not at all.

Right now `copyFile` opens the source with a plain `QFile::open(ReadOnly)`. It then moves data in 1 MiB chunks into a `QTemporaryFile` next to the destination, flushes, copies permissions and renames without replacing. The open is the weak spot. On a FIFO it blocks until a writer shows up, and nothing in it checks what kind of file it has opened. A character device is read chunk by chunk until the read returns empty, which may never happen.

My fix is to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself never waits. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the descriptor and throwing `readFailed` with "couldn't be read: it is not a file." I check through the open descriptor rather than with a separate stat on the path. That way the object I test is the object I read, and a link is judged by its target. After the check I clear `O_NONBLOCK` and give the descriptor to a `QFile` with `AutoCloseHandle`. The rest of the code keeps its Qt error handling.

For the data I try `copy_file_range` in a loop, asking for 1 << 30 bytes at a time. Some file systems can share blocks this way, and the bytes never pass through user space. It can be refused up front: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before anything was copied. In that case I report false and the existing chunked loop runs. Once some bytes have gone across, both file offsets have moved and a fallback would produce a corrupt file, so any later error throws instead. A return of 0 needs care. Kernel pseudo files can answer 0 to this call even though they have content. So 0 with nothing copied counts as success only when the source size is 0. Otherwise I fall back to reading.

A QFile opened from a descriptor has no file name behind it. That means `source.permissions()` no longer gives the source's mode, so I read permissions with `QFileInfo(src)` instead. The temporary file, the flush and the `renameNoReplace` step all stay as they are. The all-or-nothing result does not change.

Tests should cover four things. Picking a FIFO must fail promptly with the not-a-file message instead of hanging. A regular file must copy byte for byte, with its permissions. An empty file must still produce an empty copy. A source that is gone must still raise the read error from `fromErrno`. I also want to check that the picker flows that call this code still show their failure toast.